When a writer cannot write a chart's data file, say because the disk is full or the folder is not writable, the failure is silently swallowed. The user sees no data and has no clue why. A partly written staging file can also be left behind. A failed write should surface as an error naming the file, and no incomplete staging file should remain. Losing the rename to a reader that is still busy should not count as a failure.

Right now HandOffDataFile returns void. If ReplaceContent on the staging file fails, it still removes the data file and then just returns. Nothing is reported, and whatever part of the content reached the staging file stays on disk. The header even says "Reports nothing: whatever happens, the writing function goes on." That is where the problem comes from. I'll make it return bool and give false exactly when staging fails. In that branch I'll delete the staging file again, so an incomplete one never looks like this call's content. When every RenameNoReplace attempt fails, the content is still staged correctly. Losing to a reader that hasn't taken over the old file, or to another writer, is the protocol's back-pressure, so that path stays true. Treating it as an error would flood users with false alarms.

PublishChartData then turns false into a WriteFault built from kCannotWriteDataFile plus the name, via RaiseWriteFault. It throws rather than returning a status, so the catch point can report it whatever it does with other faults. The trade-file append retry probably gets the same treatment. Any other HandOffDataFile callers still need a look. Tests should pin down several things: a staging write failure gives false, leaves no staging file, removes the old data file, and makes PublishChartData raise a fault whose text names the file. All renames failing should still return true and leave the staging file behind.